The parser's name table for DEF'd VRML objects is handled through raw map operations spread over several functions. Each one reimplements the lookup, the "replace and hand back the old entry" step, and the "erase only if the name still points at this entry" guard. That makes it easy to get one of them subtly wrong. I want this handling expressed once, with those rules in one place, and the parser code reduced to plain calls. Behaviour must stay the same: redefinition, lookup, removal and clearing keep working as they do now.

Right now `NamedEntries` is used like a standard map directly inside `CVRMLParser`. `AddDictionaryObject` calls `try_emplace`. If the name is already taken, it overwrites the slot and calls `RemoveDictionaryObject` on the previous entry. `FindObjectInDictionary` does a `find` and maps `end()` to nullptr. `RemoveDictionaryObject` erases only when the stored pointer equals the entry being removed. `ClearObjectDictionary` calls `clear`. The guarded erase matters because the previous entry is removed after the slot already points at the new one, so an unguarded erase by name would drop the new definition.

I'd rather give the table a small interface of its own than keep these idioms inline. I'll add `Assign`, which returns the displaced entry or nullptr. `Find` returns the entry or nullptr. `Erase(name, entry)` removes the name only if it still maps to that entry, and `Clear` empties the table. The same-entry guard then becomes part of the table's contract, so no caller can forget it. The other option is to keep a raw map with helper functions in the parser, but that leaves the map exposed to direct misuse. The type of `NamedEntries` has to change in the header, and that type needs to be written. Any other code that touches `NamedEntries` with map calls probably needs updating too, and I still need to check for that.

Edge cases the table must keep handling: redefining a name with the same entry pointer (probably `Assign` should then report nothing displaced, or at least not cause a self-removal), an empty name, and erasing a name that is missing. Tests should pin down several things. Redefining a name leaves the new entry findable after the old one is removed. Removing a stale entry leaves the current mapping alone. Clearing empties all lookups.